When a door runs in standard input/output mode and the reader of its standard output goes away, the write fails and the door is treated as failing. It reports on standard error and ends with exit code 217. That is the wrong outcome. A gone reader means the caller hung up, so the door should end quietly with exit code 0 through its normal hang-up path.

There is a second problem. When a BBS sends SIGTERM or SIGHUP while the door's output is blocked because nobody reads it, the door should still end cleanly. It should drop whatever is unsent, run the exit chain, and have the chain's own writes return.

Today the failed-write test treats three cases alike: a pipe whose read end is closed, /dev/full, and a missing standard output. Each must end with code 217, a report containing the errno text ("Broken pipe", "No space left on device", "Bad file descriptor"), and "exit chain ran". The test comment also says the door never takes the broken-pipe signal. So the door already avoids dying on SIGPIPE, but it then files EPIPE under the same unhandled failure as a full device. For a BBS door that is wrong. A pipe with no reader is what a caller dropping the line looks like, and it should be handled like carrier loss rather than like an error.

I want to split EPIPE out of the failure rows. When the reader is gone, the output layer should mark the carrier as lost and stop writing anything more. The door then carries on until its next key wait, and the hang-up handler ends it there. That reuses the existing hang-up route instead of adding a second exit path inside the write routine. The other option would be to exit right at the failed write with some other code. That would skip the door's own hang-up handling, and the game test with a gone reader counts on that path running. Device-full and bad-descriptor still stay 217 failures, because they are real faults and not a caller leaving.

The second case is harder. The reader is still there but takes nothing, so a blocking write sits on a full pipe or socket. If SIGTERM or SIGHUP arrives then, the write has to give up. The unsent bytes must be dropped, the exit chain must run, and any writes the chain makes must come back at once instead of blocking again. The comm-level test checks the same thing over a TCP loopback pair, with an ExitProc that calls CommWrite. So the end-signal handling probably needs to switch output into a discard mode before the chain starts, not just set a flag that the blocked write never sees.

Edge cases: the gone reader must not raise SIGPIPE, and the test checks that the process exited and was not killed by a signal. After the carrier is lost, nothing more should be written, so the report holds no stray failure line. For the blocked writer, the test sends SIGKILL after reading standard error only as a cleanup for a child still stuck. If that kill is what ended the child, outcome.Exited comes out false and the test fails.

The tests should pin down the following. The "gone" scenario of the test door must give exit code 0 and a standard error of exactly "no carrier\nhang-up\nexit chain ran\n". The "stall" scenario must print "writing\n", wait until the pipe fills, and then, for each of SIGTERM and SIGHUP, exit with code 0 with a standard error of exactly "exit chain ran\n". The test file needs <signal.h> for kill. The failed-write rows keep device-full and no-standard-output, and the comment about the broken-pipe signal moves to the new test.